Under the extended Chinese-to-English rules, negative numbers and number ranges come out wrong. 负三十二 translates as just "thirty-two" and 负3.9% as "3.9%", so the sign is lost. "512 到 4096" is handled as two separate numbers, not as one range reading "512 to 4096", and "三 到 五" should read "three to five". A sign should follow the style of the number: digits keep "-" (-1.1, -3.9%) and spelled-out numbers get "minus". Dropping a sign turns a value into its opposite, so this is a real mistranslation. The basic rules should behave as they do now.

Today translationByKind takes the whole text of a record and dispatches on its kind. For a Number under extended() it runs the text through translatorInput, countedNumber and translateNumber. Nothing in that path knows about a leading sign or about a 到/至 between two numbers. The record-building step is being taught to merge a sign with the number after it, and a range word with the numbers on both sides, and it marks ranges as Number. So the output side now gets records like "负三十二" or "512 到 4096". The number path cannot read those as a whole, and I need to split them before translating.

My plan is to handle both shapes at the top of translationByKind, under extended() only, and to skip Arabic. A "- 1" made from the ASCII minus keeps the Arabic kind and stands as its own translation. For a sign I measure its length with signLength (either "-" or 负). I take the remainder with the blanks around it trimmed and translate that part on its own. Then I prefix asciiMinus if the result starts with a digit, or minusEnglish otherwise. That gives "-1.1" for 负一点一 and "minus thirty-two" for 负三十二. For a Number record I look for a range word by scanning GBK characters with rangeWordAt, stepping two bytes over lead bytes, and build low + rangeEnglish + high. If either part translates to empty, the whole record gives empty too, so a half translation never comes out.

I could run each part through translationByKind again. But a side in plain ASCII digits like "1.5" or "3.9%" would then go into the Number path and might get spelled out. So I use a small partTranslation. If the trimmed part starts with an ASCII digit and has no GBK lead byte, it returns translatorInput as is. Otherwise it falls back to translationByKind with the record's kind. partTranslation has to be declared in the class header. The sub-record from partOf keeps the parent's kind and shifts start by the offset, so text() still resolves against the line.

Edge cases I need to cover: blanks around the sign or the range word, handled by trimming in partOf. 负3万 keeps its unit, so the part does not count as pure digits and goes through the Number path, giving "minus thirty thousand". The full-width "－１" and "3 - 1" should stay untouched, but that depends on the merging step. Tests should fix 负三十二, 负一点一, 负3.9%, 负3万, "512 到 4096", "1.5 到 2.5", "三 到 五". They should also show that dates, ordinals and "一 到 家" make no range, and that the basic rules give the old output.